When the database file is missing at startup, the message box shows "文件不存在！" under the common caption. It should carry its own caption, "提示", in every language setting. That way the missing-file warning reads the same as the program's other fixed-wording notices. Other connection refusals keep the common caption.

Today ConnectDatabase only hands back a reason. RunStartup passes that reason to ShowStartupMessage, which then uses the common caption for every failure. The missing-file case is meant to look different: its own caption "提示" next to the FileMissing text. The caller has no way of knowing which failure happened, short of parsing the reason string. So I'm adding an optional caption out-parameter beside reason, defaulted to nullptr so existing callers keep compiling. I clear it at entry, so a reused variable can't carry over a stale value. I set it only in the file-missing branch, from a Startup FileMissingCaption text. Every other refusal, including bad settings and a rejected connection, leaves it empty, which means "use the common caption". RunStartup then forwards it through ShowStartupMessage's caption argument.

The header comment should say which failures set a caption and which do not. The test should switch the language to 1033 and restore it with a scope guard. It should then check that the reason still starts with the Chinese text and that the caption equals "提示". Finally, with an unreadable database file and the same caption variable reused, the caption must come back empty.